The MIDI settings page can only choose the program's own clock, an incoming MIDI clock, or JACK transport as the clock source. Users who play with others want to pick "Ableton Link" there, so the program joins a Link session on the local network. They also want a "Start/stop sync" choice beside it, so that starting and stopping are shared with the session. Both choices should be kept with the other MIDI settings.

The page header today lists the clock source combo, the JACK transport combo and its note, each with an accessor so tests can reach them. The engine is gaining Link support: a `ClockSource::Link` value, and `SetLinkStartStopSync` and `LinkStartStopSync` on the audio engine module. So the page needs a place for the start/stop flag. I'm adding a `QCheckBox* startStopSync_` member, forward-declaring `QCheckBox` the way the other widgets are declared, and exposing it through a `StartStopSync()` accessor. The accessor matches the existing `ClockSourceChoice()` and `JackTransportChoice()`, so the test can drive it. I'm also updating the class comment so it describes Link and the checkbox beside the source.

The checkbox only means something while Link is the source, so it should be disabled otherwise rather than hidden. It sits in a row with the combo, and its enabled state follows the combo's current data, compared as a source word. `ReadCurrent` fills in its checked state from the engine and enables it only when the engine's source is Link. `Apply` writes the flag to the engine before it sets the source. The test should check three things. The box starts disabled and becomes enabled once "Ableton Link" is picked. The flag survives a Store and Load round trip. Picking Link on the page alone does not make Link lead, since only applying joins a network session.